The product's program names ("tindmain.exe", "tindview.exe", "tindopts.exe") and the bin\intel\win32 path are repeated as literals across the installer, the uninstaller, the status report and the Tools menu entries. Each program's name and path should be stated once, so that these places cannot drift apart.

Today the uninstall list productPrograms spells out "tindmain.exe", "tindview.exe" and "tindopts.exe" as literals. reportStatus passes literals to productToolEntries. The viewer and options entries store a PathName format, "%s\\bin\\intel\\win32\\tindview.exe", that is expanded somewhere. isProductProgram joins the directory, productProgramDirectory (with its trailing backslash) and the program. viewerEntryProductDirectory takes the entry text and skips its first two characters to get the tail. Those are five places that each depend on one spelling. The viewerEntryProductDirectory offset is the most fragile, because it silently assumes the text starts with "%s".

I am moving the three names into toolsmenu.h as constants, dropping the trailing backslash from productProgramDirectory, and adding productProgramPath(directory, program) as the single way to compose a path. The entries now hold only the program name. In this file, productPrograms just uses the constants and keeps the same order. Whatever code formats the PathName through "%s" still needs checking so that it uses productProgramPath; programPathBufferSize goes away, so its users must change as well. A test should check that productProgramPath("", viewerProgram) equals the old "\\bin\\intel\\win32\\tindview.exe" tail, and that installed PathName values stay byte-for-byte the same.